The recognition benchmark builds its set of test uploads in two places: once in the stored-catalogue bench and once in main. Both build the same thing, random photos of catalogue stamps followed by photos of stamps from outside the catalogue for false matches. The only difference is where the outside stamps are numbered from. The two copies can drift apart and make the two benchmark modes stop being comparable. I want one shared way of building the uploads, with the numbering offset as the only thing that differs, and the generated queries unchanged.

Right now storedCatalogueBench and main each seed a QRandomGenerator with quint32(size). Each then draws `queries` stamps with 1 + random.bounded(size) and photographs each one. After that, each appends max(2, queries / 4) uploads with stamp 0, photographed from a number outside the catalogue. The stored bench starts that numbering at 200000 and main starts it at 100000. Otherwise the loops are the same, so this is plain duplication. The risk is that someone tweaks the query mix in one place and not the other.

I'll pull this into a free function next to photograph(). It takes size, queries and the starting number for outside stamps, and returns the vector of Query. Both call sites then become a single const initialisation. I keep the outside offset as a parameter instead of making the two sites agree on one value. Changing 100000 or 200000 would change which false-match images each mode has been measuring, and this cleanup shouldn't alter results. The generator stays local to the function and is seeded the same way. It's used in the same order: first the in-catalogue draws and photographs, then the outside photographs. So for a given size, queries and offset, the uploads come out bit-for-bit as before. I should also check that nothing after these blocks in either function still uses the local `random`. If something does, removing it would break the build.

Edge cases carry over unchanged. With queries at 0 there are still two outside uploads, because of the max. The doc comment should say that outside stamps are numbered from the offset and there are at least two of them. To check the change, I'd run either bench mode with fixed arguments before and after and confirm the reported match and false-match figures are identical.